The widget tests each keep their own copies of the same small helpers: colour checks for green, blue and red pixels, and a knob face with a single red pointer built by hand. The copies have drifted, with slightly different thresholds and conditions from file to file, so it is unclear which rule a given test relies on. There should be one shared definition of each, so the tests agree and a new test can reuse them without copying. Test behaviour should stay as it is.

In this knob drawing test file, isGreen, isBlue and isRed sit in the anonymous namespace next to pointerFace, which builds a transparent 256 by 256 image with a red block at (118, 8, 20, 40). The knob fixture test builds the same face inline. The LED meter tests define their own isRed and isBlue, and the VU meter tests their own isGreen. These are not identical. The LED version of isRed tests blue below 60, where the others test green. The VU isGreen uses 0xc0 and 0x40 thresholds instead of 200 and 60. I want one definition of each predicate and of the pointer face in the shared widgettest helpers, probably beside countPixels and render. Then I can drop the local copies and call pointerKnobFace in both the drawing test and the fixture's seven-to-five o'clock test.

Before I delete anything, I need to check that the shared predicates still accept every colour these tests paint. Pure reds, greens and blues pass either variant. Any test image with off-pure colours near the old limits would still need a look. Leaving local copies would clash with the shared names once they are both visible in the same scope, so every copy has to go together. While I am in these files I will also fix the drawKnob comment, which says "square" even though it takes a width and height. In the VU tests, the repeated "clear the needle, then render" step becomes one fixture method. The existing tests are the check here: they must all still pass with the same counts and expectations.